The table view's row, header and footer geometry is computed and queried inside the widget. The same walk over section offsets is written out separately for the visible-row query, hit testing, row rectangles, header pinning and content height. None of it can be checked without building a real widget, a data source and a delegate. Extract that geometry into a standalone piece that can be tested directly, with the same numbers as today. Everything in the view should then ask that one place, so a fix to the arithmetic lands once.

Today computeLayout fills a private list of Section structs. Each holds a header top and height, parallel lists of row tops and row heights, and a footer top and height. The running y starts at the table header view's height and ends in m_contentHeight, which includes the table footer view. Every consumer then reads those structs directly. layoutVisible binary-searches rowTops per section with upper_bound and skips rows of zero height. indexPathForRowAt scans every row linearly. placeCell, rectForRow and rectForHeader index into the lists. placeSupplementary uses footerTop to stop a pinned plain header. The offset arithmetic is spread across the widget and only reachable through it.

The root issue is that layout data and layout questions live in the widget's private state. So I'm moving them into a value type, TableLayout. It is built from the table header height, a list of sections holding only heights (header, per-row, footer), and the table footer height. It derives all the tops itself. TableView keeps m_layout and drops m_sections, m_sectionsTop and m_contentHeight. computeLayout only gathers heights from the data source and delegate. I'm pulling the per-row height decision into rowHeightFor: the delegate's answer, falling back to m_rowHeight when it is negative, otherwise passed through sane. The delegate takes a non-const TableView pointer, so that const helper needs a const_cast.

I could have kept the Section struct and just added helper methods on TableView. That would still leave the math untestable without a widget, and the struct would still expose tops that callers can misuse. A separate type with queries such as rowsIn, rowAt, rectForRow, rectForHeader, rectForFooter, numberOfRows, numberOfSections, contains and contentHeight gives one owner of the arithmetic. contentHeight and numberOfSections in the header become thin forwards. maximumOffset, showIndicator and the table footer placement read contentHeight() instead of the removed member.

Edge cases I have to keep. numberOfRows must still return 0 for an out-of-range section. rectForRow must still return an empty rect for a path outside the layout; contains replaces the isValid and row-count check. rowsIn has to match the old visible set. That means rows that overlap the open band between top and bottom, excluding zero-height rows. For rowAt, a point exactly at a row's top belongs to that row, and a point at its bottom does not. The pinned header clamp still needs the footer's top, so I fetch the footer rect once per section in placeSupplementary. The view still overrides x and width itself when returning rects, so callers see the same shape. makeHeaderOrFooter takes its height from the header or footer rect rather than the struct.

The layout also carries a width, so it is set both right after computeLayout and in resizeEvent. I put the resizeEvent update before the m_loaded early return, so it is current even before the first load. The header now includes the new layout header. The old Section struct and the three members go away, and rowHeightFor gets declared. Anything else that read m_sections or m_contentHeight probably needs a look, though the fields are private.

Tests should build layouts directly. Check that header, row and footer tops accumulate from the table header height, and that contentHeight adds the table footer. Check that rowsIn returns the same paths the old loop did, including zero-height rows, rows straddling either edge, and empty sections. Check rowAt at exact row boundaries and outside all rows. Check that contains and numberOfRows reject negative and out-of-range indices.